When the local directory server restarts on a different port during a run, stations already listed from it keep their old addresses. Playing or reconnecting to one then goes to the old port, which something else may hold by now. Such stations should play from wherever the server is now.

Today DirectoryAddress built with a Locator calls it in follow() and, when the base differs, just replaces base_ through setBase. The old base is forgotten. So a station URL that was built on it earlier can no longer be matched to the server, and the player opens it as is. I'll keep every previous non-empty base in a list shared by all copies, beside the locator in one shared struct. That matters because the object the player's callback refers to has to see moves recorded by other copies. A new rebased() calls follow() and then swaps a matching earlier prefix for today's base. Any other address is returned unchanged, and so is every address when no locator is set.

Rewriting stored station lists would miss reconnects. So GstMediaPlayer gets an address-map hook that it applies in startSession and again in openStream. main wires that hook to rebased(). Edge cases: the current base is never rewritten, even if it shows up again in the earlier list, and nothing is added to that list twice. Tests should cover a move followed by rebasing an old-base URL, a URL that isn't the directory's passing through unchanged, and a move back to an earlier base leaving URLs on it alone.